In chart recording, setting the last channel to 0 readings averaged should mean that the channel is averaged continuously over the whole sample interval while the other channels are read once at the sample's time. Today a 0 setting is only treated as a single reading. The last channel's value then rests on one instantaneous reading and not on the interval. The wanted behaviour is this: the last channel's chart value is the mean of every reading taken during the interval, or the mean of their absolute values when absolute value is asked for. Its over-range flag and its stood/failed status should reflect all of those readings. The other channels should behave as they do now.

At present `GETDATA`, on a channel-by-channel interface, builds one `ChannelSweep`, reads every channel from `FirstChan` to `nChannels` through `ReadChartChannels`, settles the sweep and turns each channel's readings into a `ChartReading` with `ChartReadingOf`. `ReadChartChannel` clamps `SamplesToAverage` to at least 1, so a channel set to 0 readings quietly takes one reading. The comment there calls 0 "continuous averaging", but nothing averages continuously unless all-channel scanning is on. The over-range test is a pair of file-local helpers, `IsOverRange` and `OverRangeAlarmOn`, and the streaming path and the sweep path both use them.

The continuous-scanning module already knows how to read channels over and over through an interval and accumulate their sums. The cleanest approach lets that module scan only the last channel when the run calls for it. The chart loop then calls `GETDATA` at the due time for everyone else. I considered reusing `SHOWSCANRESULTS` for all channels and rejected it, because then the other channels would also get interval means and not point readings, which is not what a 0 setting on the last channel alone means. So `GETDATA` has to learn about one "scanned" channel. When `LastChannelScannedInRun` is set it marks `last` as scanned, skips it in `ReadChartChannels`, and fills its reading from what the scans gathered. `ReadChartChannels` gains a `scanned` parameter defaulting to 0. That default leaves the sample-interval window's timing measure, which also calls it, unchanged.

The scan module must judge over-range exactly as a chart sample does. If it copied the test it could drift from this file, so I'll lift the two helpers into one exported `ReadingOverRange(ch, reading)` and call it from `StreamReading`, `ChartReadingOf` and the scanner's note of each reading. The scanner has to test the raw reading before any absolute value is taken. Otherwise a large negative reading would still be caught, and the sign handling would not differ, since the test itself takes the reading's absolute value. A failed reading should count toward over range only when nothing stood, just as `ChartReadingOf` only looks at failed readings when there is no mean.

For the scanned channel, a small `ScannedChartReading` copies volts, stood and overRange from `ScannedReadingOf` and sets the global `volts`, as `ChartReadingOf` does. `when.anyStood` is built only from sweep readings. The scanned channel's readings are not in that sweep, so I have to OR in `readings[scanned].stood`. Without that, a run whose last channel is the only one that stood would be treated as a sample where nothing stood. The `readAt` time still comes from the point readings, which matches the chart loop calling `GETDATA` when the scans end at the due time.

Edge cases: a streaming instrument serves a whole sample per line, so the run flag stays false there and the streaming branch is untouched. The flag also stays false when all channels are already scanned. If `FirstChan` is above the last channel, the scanned reading still gets assigned only inside the loop over first..last. When `first > last` nothing is indexed, and the `anyStood` OR only fires when `scanned > 0`, which could then read a stale `readings[last]`. That needs a look. The run flag must be cleared on reset and taken once at loop start so that mid-run preference edits don't split a run.

A test should pin these down. Set the last channel to 0 readings on a demonstration interface and check that the others are read once per sample while the last gets the interval mean. Check the absolute-value mean against signed readings. Check that over-range fires from a single out-of-range scan with the alarm on and not with it off. Check that a failed-only last channel still marks the sample as stood when other channels succeeded, and that the stood flag is set when only the last channel succeeded.